The password field's eye button only reports a press through a callback that has to be handed in again on every `setInputs` call. The other reusable widgets are moving away from that pattern too. The press should be an ordinary Qt notification that parents connect to once. Parents should not thread a closure through each update.

Right now `PasswordField::setInputs` takes an `Action onToggle` along with the obscured flag and tooltip, and stores it in `onToggle_`. The constructor connects the eye button's `clicked` to a lambda that fires `onToggle_` if one is set. Every caller has to re-supply the closure on each render, and `AccountFieldsCard::setInputs` exists partly to forward one down. Qt already gives us signals for this. I'll make the click re-emit a `visibilityToggled` signal through a direct signal-to-signal connect. Then `setInputs` only carries the state (obscured and tooltip), and `onToggle_` plus the Actions include can go.

One case changes behaviour. Before, a click with no callback set did nothing. Now it always emits, which is harmless when nothing is connected. `AccountFieldsCard` needs to forward the signal as `passwordVisibilityToggled` and drop its own callback parameter. Its parent probably still needs a look so it connects to the card's signal instead of passing a closure. A test should click `visibilityButton()` and check that exactly one `visibilityToggled` is emitted. It should also check that the tooltip and accessible name still follow `toggleTip`.